The unit tests for the download and update code carry cases that no longer earn their place. The test for the per-run private temporary folder (CartellaPrivata) covers a helper that is probably being dropped, and the redirect-policy table repeats host and path cases that the local-server tests further down already exercise end to end. I want the suite trimmed so each redirect rule is checked in one place, and the table's heading comment says plainly what it covers. The rules themselves should not change.

Right now cartellaPrivata builds a CartellaPrivata and checks five things. The folder must be valid. Its path must sit under CartellaTemp() and end in a slash. Its permissions must be owner-only, with the user bits masked off. A file must be writable inside it, and the folder must be gone once the object leaves scope. If the helper is leaving the project, or no longer owns temporary storage, this test pins behaviour nobody relies on, so it goes with it. I still need to check whether anything else references CartellaPrivata before I take the test out.

redirezioneAmmessa_data currently mixes two concerns. It checks scheme rules: http may move to https, and https may not drop back to http. It also checks host and location rules: another path or port on the same host is allowed, a different host is refused. The path, port and different-host cases are probably already covered by the tests that run real local servers and follow actual redirects, so the table rows duplicate them. I'm keeping the rows that only this table can express cheaply. "verso https" also pins that host comparison ignores case. "https di un altro host" shows that moving to https doesn't excuse a host change. "altro nome" shows that a host is matched by its name. The comment will say this scope and point to the server tests for the rest.

I'm not changing the policy itself, so the remaining rows must still pass unchanged. Before I drop "altro host", "altro percorso" and "altra porta", I'll check that the server-based tests really cover a refused cross-host redirect and an allowed same-host one, so no rule ends up untested.